When ky.envf~ has a filter setting changed or restarts DSP while audio is running, any vector that begins during the rewrite currently outputs silence. That gives an audible dropout on every retune. The wanted behaviour is that such a vector keeps running on the last complete settings, and the new ones take effect from the next vector. The output should never go silent, and the perform should never see a half-written set.

Today the message side (DSP start and the hp/lp setters) takes a `handover guard` while it rewrites the high-pass section, its memory and `lp_coef`. A vector that starts while the guard is held writes zeros and leaves every state alone. That keeps a half-designed section off the perform, but it buys that by dropping a vector to silence on each change. I want the perform to read its coefficients from a snapshot instead: a `mailbox<envf_set>` holding the biquad coefficients and `lp_coef` together, since both are redesigned whenever either changes. The setters and DSP start keep owning the settings and the designed values. They open the mailbox, redesign, and post the pair. The perform takes the newest post at the top of a vector, or runs on its last one if the mailbox is open. The memories (env, smooth, hp_state) stay perform-only, and only the constructor and DSP start touch them, with the perform kept out. A plain guard over the memories alone would still leave the coefficients racing, which is why the two coefficients travel as one record.

The header comments need updating so the ownership split and the posting contract for the setters are written down. That includes the rule that a non-number posts nothing. The test should check a vector that meets an open mailbox against the model sample by sample. It should cover the first vector after a DSP start at a new rate (which must use that start's set, not the creation one), an open with nothing waiting, and an open that takes back a post the perform never took. The benchmark's description changes from the guard to the mailbox take.